Two places in the Cairo graphics backend each keep their own copy of the loop that feeds our path elements into a Cairo context. One is the incremental path sync in GraphicsContext, and the other is the stroke-through-Cairo step in PendingCoverageDrawing. Both copies handle move, line, quadratic, cubic and close, and both turn a quadratic into a cubic. Keeping two copies of that conversion in step is error-prone: a fix made in one place can easily be missed in the other. I want a single shared routine that both call. Rendering must not change.

Right now GraphicsContext::syncCairoPath saves the Cairo matrix and resets it to identity. It then walks devicePath_.elements() starting at index cairoPathElements_ and issues cairo_move_to, cairo_line_to, cairo_curve_to or cairo_close_path for each element. For a quadratic, it reads the current point and emits the cubic whose control points lie two thirds of the way from each endpoint toward the quadratic's control point. Afterwards it restores the matrix and records how many elements are now in Cairo. PendingCoverageDrawing::strokeWithCairo has the same switch, apart from the name of the context variable, running over the whole strokePath on a freshly created context. Those two switches are what get deduplicated.

I'll add a free function, appendPathElements(cairo_t*, std::span<const PathElement>), and declare it in the Cairo helper header next to appendClipPath. I'll give the quadratic-to-cubic step a brief comment. A span fits both callers. The stroke path passes its whole vector, and the incremental sync passes std::span(elements).subspan(cairoPathElements_), so neither needs an index loop or a copy. The function works in whatever user space the context currently has and does not touch the matrix. That keeps the identity-matrix dance inside syncCairoPath, where it belongs. In strokeWithCairo the path is appended before the pen matrix is set, just as before. I considered passing a whole Path, but that would force the sync caller to append from the beginning, and avoiding that is exactly what cairoPathElements_ is for.

On edge cases: subspan with an offset equal to the size is valid and gives an empty span, but the early return when cairoPathElements_ >= elements.size() already prevents that call. The quadratic case still relies on Cairo having a current point, exactly as both loops did before. A quadratic with no preceding move would read whatever cairo_get_current_point reports, and I'm keeping that behaviour rather than changing it here. Both files need <span> included. The header must still see the PathElement type, so I should check that its existing includes already provide it.

Tests should show that behaviour is unchanged. A path that mixes lines, a quadratic and a cubic, filled through GraphicsContext, should render the same as before. An incremental case is also worth pinning: add elements after a fill has already synced part of the path, and check that only the new tail is appended, with no duplicated segments. A stroke drawn through the Cairo stroking path with a quadratic segment should match its earlier rendering too.